Several document-handling gaps need fixing. The save prompt on closing a modified document offers only Yes and No, so the user cannot back out of closing a document or of quitting. Undoing back to the saved text leaves the document marked modified. The window title does not show the document name or its modified state. Save As always appends the "created with" line, and users who don't want it have no way to turn it off. The editor also can't tell when that line was added.

Today closeFile asks "Would you like to save …?" with Yes/No buttons and returns Abandoned only when the user chose to save and the save was cancelled or failed. closeAll mirrors that. I want YesNoCancel, where Cancel returns Abandoned and leaves the document, its text and its modified mark untouched. At shutdown, Cancel on any prompt stops the exit, with no save dialog shown. The enum and closeAll comments need rewording to include the cancelled prompt. The closeFile body itself still needs the Cancel branch.

For undo back to the save point, the editor side can tell me when the text returns to the save point, so I'm adding savePointReached, which clears the modified flag and the tab's "*". The catch is restore(): a parked document comes back with resetUndo, so if it was parked modified, its save point is not in the new history. I track this with m_savePointInHistory. showDocument, save and saveAs set it true, and restore sets it to !document.modified. savePointReached does nothing when the flag is false or there are no tabs. windowTitle is just the current tab caption plus an em dash and PROGRAM_NAME, so the "*" shows up for free.

Save As now appends SAVE_AS_LINE only when the SaveAsLine setting is on and no line already matches it ignoring case. When it appends, it fires SaveAsLineAdded after the tabs and recent-file events, so the view can react. Tests should cover Cancel in closeFile and closeAll, the undo case both with history and after a modified park/restore, the title, and the setting on and off with the event counted once or zero times.